The sync journal tests repeat the same setup in nearly every case: a temporary folder, a device journal for "A", a clock, and often a first "one" record. They also rebuild the path to the first journal file by hand, open it for append and write raw bytes. They then check reads record by record through indices and snapshot lookups. The noise hides what each test is about, and it invites copy mistakes. I want the tests to read as the scenario they pin down, with shared setup and clearer assertions, and with no change to what they check.

Today each journal test in SyncJournalTest builds its own QTemporaryDir, a DeviceJournal for device "A" and a HybridLogicalClock, then usually appends a record named "one" before doing anything interesting. Several tests also build the first file's path from journal.folder() and DeviceJournal::fileName(1), open a QFile in append mode, write a fragment and flush or close it. The reads are then checked one field at a time: records.size(), then records[i].snapshot.value("name").toString() for one or two entries. This is repeated four or five times and buries the intent, such as a torn line, a short write or an overlong line, under boilerplate.

I will move the shared state into the fixture. The folder, journal and clock become unique_ptr members, set up fresh in init(). init() also appends the "one" record, because almost every journal test starts that way. A small next(name) helper stamps a record from the fixture clock. It passes 1 to now() each time, where the old tests passed rising values like 1, 2, 3. I believe now() never runs backward anyway, since the first test says so, but I should confirm that the ordering in the journal does not depend on that argument growing. firstFile() names the first journal file. appendRaw() opens it for append and writes, standing in for a crash, a full disk or the sync engine. Since the QFile goes out of scope, each write is closed and flushed before the next read. That covers the flush() calls the tests had, and it is a little stricter. The half-line case still works because the reader must leave a line with no newline unread, whether or not the writer has closed the file.

For assertions I add a names() helper in the anonymous namespace that maps a JournalRead to the list of name fields. One QCOMPARE against a QStringList then checks both the count and the order. That is stronger than the old size check followed by one index. Where the old test only looked at records[1], the new one also proves that "one" came first. I keep the problems.size() checks as they are. In anOverlongLineIsSkipped the first read stays a size check, since only "one" exists there.

Two tests need care. journalsAreForThisUserAlone sets umask before its first append and checks the new file's permissions. The fixture's journal has already created the "A" file under whatever umask was in effect, so reusing it would test nothing. I give that test its own DeviceJournal for device "B" in the same folder, so the first append there still creates a file under the 022 umask. The test still checks for two records, which holds because journal "B" reads only its own lines. The copy test that builds folders by hand keeps its own setup, and only its final assertions switch to names().

aShortWriteLeavesNothingBehind now takes its baseline size from firstFile() after init's append. That matches the old sequence, where "one" was written before measuring. The rlimit and SIGXFSZ handling stays as it is.

theClockNeverRunsBackward and the other pure clock tests will also run init(). That costs a temporary directory and one append per test, which is harmless, and a QVERIFY failure in init would show up as a clear setup error. The tests should still pin down the same behaviour: a partial line waits, a garbage line is reported once, conflict copies are flagged and not read, a torn tail gets a fresh line, a short write is rolled back to the same size with the errno text, and overlong lines are skipped with the limit in the message and refused on write.